The drag-start seam promises more than Qt delivers. Its callbacks include a "should the drag go on" query that Qt's real drag loop never calls, so tests script an Escape path the program never takes. The OLE-style source gets a made-up copy effect up front and then only hears about action changes. I want a smaller seam that matches what Qt does: the source hears from it while the drag runs and learns the final effect, and tests only fake what the pointer would do.

Today ExecDrag takes a Default action and a TDragCallbacks with Feedback and QueryContinue. On the real path only Feedback is used, wired to QDrag::actionChanged. QueryContinue is never consulted, because QDrag::exec runs its own loop and handles Escape and button release itself. The test runner is the only caller of QueryContinue, so the "escape midway" test proves behaviour the shipped code does not have. DoDragDrop also calls GiveFeedback(DROPEFFECT_COPY) before anything has happened.

I'll drop the callbacks and the Default argument. The entry point will take just a source object, the data and the allowed actions. The source can be a QObject, since QDrag only needs a parent. A hook replaces the pointer and returns the hook it displaced, so callers can restore it. In DoDragDrop, a QTimer ticking every 30 ms calls DragNotify while the loop runs. After the drag, GiveFeedback gets the effect derived from the result, so LastEffectNone reflects the real outcome. I could instead keep Feedback on actionChanged, but the hook could not produce it honestly, and Qt decides the final effect anyway. Without deleteLater the QDrag is freed only with its parent, which still needs a look.

The ColumnsDragBetweenHeaders, DragsOutMoveRemoveOrKeepRows and DragGrid TearDown callers switch to the new hook signature. The Cgdd test loses its escape and "copy only" branches. It should pin down three things. A move answer gives DRAGDROP_S_DROP with a move effect and LastEffectNone false. An ignored drop gives DRAGDROP_S_CANCEL with no effect and LastEffectNone true. A column drag carries the grid column MIME type.